The picture-mover benchmarks ignore whether their file operations succeed. If copying the test pictures into the source folder, filling the crowded picture folder, or writing and copying during a timed run fails, the benchmark keeps going on the wrong data. It then reports timings that look valid but mean nothing. A failed setup or in-loop file step should stop the run loudly, naming the step that failed.

In this benchmark file, `pf::CopyFile` and `pf::WriteLines` are called as bare statements and their results are thrown away. There are four such calls. Window() copies the first picture to IMG_0002 and onward and writes 20000 X*.jpg files into PicDir. BM_GraveSlots writes a Y file before each refresh. BM_DropBare copies the source into the lot slot inside the timed lambda. If any of these fails, nothing notices. The crowded folder could be short of files, or the drop could time a refresh over a missing file, and the numbers would be skewed. These pf calls appear to return a status that callers are now expected to check. Other code either handles it or casts it to void on purpose, and the other benchmarks wrap these same calls in `bench::Must(..., "Name")`. I'll wrap each call the same way, labelled with the operation name, so all benchmarks fail the same way.

The catch in BM_DropBare is that `Must` ends up inside `timer.Time`. The check is cheap next to a file copy, so I'm willing to keep it in the timed region rather than restructure the lambda. `pf::DeleteFile(LotSlotFile(w))` before the copy stays unchecked. The slot may already be empty, and elsewhere a missing file on delete is treated as fine. There's no separate test for this; the check is that the benchmarks still run cleanly, and that a forced failure such as an unwritable PicDir aborts the run with the step's name.